When dnsmasq dies under the boot service, the service can briefly report it as down while the reported failure is still empty or still gives the previous reason. A caller that polls for "not alive" and then asks why can get no answer. Likewise, after a restart the process can show as alive while the old failure text is still reported. The alive state and the failure reason should always change together, so that anyone who sees dnsmasq down also sees why.

Today `supervise()` clears `pid_` right after `waitpid` returns. It then reads the last line of the log file, and only after that takes `mutex_` and fills in `failure_`. Anything reading `pid_` in that window, such as `dnsmasqAlive()`, sees dnsmasq down with no reason recorded yet. The restart path has the same problem in reverse. `spawnDnsmasq` writes `pid_` itself before the lock is taken, so the process looks alive while `failure_` still holds the old text and `restarts_` has not yet moved. When `stopping_` turns out to be set, the supervisor also has to take the pid back out of `pid_` with an exchange, even though it was published only moments before.

I want `spawnDnsmasq` to stop touching shared state. It will hand the pid back through an out-parameter, and each caller publishes it. `start()` stores it before `running_` is set and the supervisor thread begins. In `supervise()`, `pid_` is cleared and set under `mutex_` together with `failure_`: cleared alongside the "dnsmasq ended" message, set alongside `++restarts_` and `failure_.clear()`. In the stopping branch the freshly spawned pid stays local, so it is killed and reaped without ever being published. I keep the log read outside the lock so file I/O doesn't hold `mutex_`. The header declaration and its comment need to match the new signature.

The existing test that has dnsmasq die and checks the reason should pin this down: once it observes `!dnsmasqAlive()`, `bootFailure()` must already contain the log line. Its fake dnsmasq should live comfortably past the start-up check inside `spawnDnsmasq`. Otherwise a death during that check is probably reported as a failed start and not as a run that ended. Lengthening the sleep keeps the test aimed at the death of a process that has already started.